When the user picks many files in the Open dialog, the selection can exceed a 2,048-byte name limit. Today the whole choice is then silently thrown away, as if the dialog had been cancelled. Every chosen file should be queued and played, however long the selection is.

Right now CSorvaneDoc::OnCmdOpen calls SelectionFitsNameBuffer after AskFiles and returns quietly when it is false. The playlist dialog's OnAdd does the same. The function counts the folder once, then each file name with its terminating zero byte, then a final zero, and checks the total against kOpenNameBufferSize of 2048. That cap describes a fixed buffer that our prompt layer probably does not have, since it hands back a vector of paths. So a large selection gets dropped with no word to the user. I could raise the limit or show a message, but either way a real selection is still rejected. The honest fix is to remove the check, the function and the constant from both call sites and from the header.

Taking every file means a huge list can now reach CPlayQueue, so out-of-memory has to stay bearable. It should be reported once, and expanding the playlist should stop there, instead of showing one box per line. The test for the doc should open 300-plus files and expect the full queue, the first file's title, play mode and one HINT_QUEUE_CHANGED hint. The old SelectionFitsNameBuffer test goes away.